The update prompt has its own private check for whether a link is a web address (an http or https scheme, compared without regard to case). The app delegate now needs the same check. Both places should apply one shared rule, so they cannot drift apart.

Right now isWebAddress sits in the anonymous part of the update prompt file. It takes the text before the first colon and lowercases it. It accepts the URL only if a colon exists and the scheme is "http" or "https". The delegate is gaining code that probably needs to tell web links apart from other links, for example when handling launch options. Copying the function there would leave two definitions to keep in step. So I move it into a small shared header, app/WebAddress.h, and include that from both the prompt and the delegate. I am not adding a URL parser here, because the existing behaviour is all the callers need.

The function should keep exactly its current behaviour. A string with no colon returns false. "HTTPS:" in uppercase counts as a web address. Schemes such as "mailto" or "tel" are rejected. A test should fix these cases, plus an empty string, so that call sites in the prompt behave as before.